The Run timestamp format (yyyy-MM-ddTHH:mm:ss) is spelled out separately in the save path and in the contract-copy path. If one copy changes, saved and copied contracts would store Run differently and would no longer sort or compare consistently. Both paths should share a single definition.

Today policiesRow formats the contract's Run by calling run.toString with a literal "yyyy-MM-ddTHH:mm:ss" pattern. The history code keeps its own kStoredRunFormat constant, whose comment admits that it mirrors "the way saving writes it." Because the two strings are kept in step only by hand, nothing stops them from drifting apart. Moving the history constant into the save file, or the reverse, would just swap which module borrows from the other. The store layer already describes how columns are laid out, so it is the natural owner. I am putting store::storedRun(const QDateTime&) next to the column helpers in store/PoliciesColumns.h, with the format recorded in its doc comment, and both callers will go through it.

Here, that means including store/PoliciesColumns.h and setting "Run" from store::storedRun(run). The history copy path drops its private constant and calls the same function with now. The implementation has to keep exactly the old pattern and use local time, so that existing rows still compare correctly. A test should check that a known QDateTime comes out as the expected yyyy-MM-ddTHH:mm:ss string, and that a saved row and a copied row with the same time store identical Run values.